When a database is opened from a slow network share, or backed up or committed there, each whole-file read or write of hundreds of megabytes runs without a break. Meanwhile the window stops repainting and looks frozen. The window should keep repainting during these long transfers, so that users can see the program is still working and do not kill it.

Right now loadDatabaseFiles calls LoadDatabaseFile with no progress hook, and the save paths in writeBackup and the commit helper pass options with only writeTo and durable set. Each file therefore moves in one blocking call, and pumpEvents only runs between files or records. The file layer is gaining a FileProgress callback that it calls after each block, so the engine needs a callback that pumps the view. Pumping on every block would cost too much on fast local disks. I'll throttle it to once per megabyte moved and skip the final call, where done equals total. That means a small file adds no extra pump. A single callback is reused across the files of a commit, so when done drops below the last mark I reset it, treating that as the next file. The mark is held in a shared_ptr so that copies of the std::function share it.

writeBackup needs a pump flag, because pumping is only valid inside an operation that has already made the view busy. The commit helper stores the progress callback and passes it into SaveOptions. While I'm in the commit code, I also need to handle a failed rename on a share: if it left the target missing, it should count as replaced and be restored. Tests should run a load and a commit against a share and check that the files and log lines come out right.